Bangla and English text are drawn in the wrong fonts. In a candidate list every line uses the font picked for the first item. An English candidate among Bangla ones can then come out as empty boxes, because the Bangla font may have no Latin letters. The bold setting on a control's font is ignored too, so new bold texts such as a splash or about-box heading cannot be drawn bold. The first Bangla text drawn probably also waits while the system looks for a font. Each text should get a font that has its letters, bold should be honoured, and Bangla should appear at once.

Right now `FamilyFor` decides the face name. It keeps the named font when it is installed and either is one of the known Bangla fonts (Quilopata, Nirmala UI, Vrinda) or the text has no character in U+0980–U+09FF. It also keeps the named font when neither the text nor the font is Bangla. Otherwise it falls back to Nirmala UI, then Vrinda, and finally returns an empty name so the font mapper chooses. The decision depends on the sample text passed in. For a list box, the form painter passes only the first item. So every row shares one font, and a Latin row under a Bangla-only face loses its letters. `MakeFontFor` also hardcodes `FW_NORMAL`, so `TFont`'s new `Bold` field would have no effect.

I want the choice rule itself out of this Win32 file, as `ChooseFontFamily` in `ui/FontChoice.h`. It takes the font name, the text, and an "is this installed" predicate. That makes it a pure function I can test with a fake predicate, without GDI. What is left here is the lookup: `Installed` now takes a `std::u16string_view`, caches in a map keyed by `std::u16string` with `std::less<>` so `find` works on the view directly, and widens the name only to fill `lfFaceName`. `Wide(...).copy` with `LF_FACESIZE - 1` keeps the terminator from the zeroed `LOGFONTW`. A name longer than that is truncated, as it already is. An empty family from the chooser still reaches `CreateFontW` as an empty name, so the mapper fallback stays. The weight becomes `FW_BOLD` when `font.Bold` is set.

The per-row fix belongs in the list painter, not here. Each row creates its own font from `MakeFontFor(dc, list.Font, item)`, selects it, draws, restores the old object and deletes the font. The form painter then stops using the first item as the list's sample. This costs one font per visible row per paint. I accept that over caching handles, because `Installed` is already cached and rows are few.

For the first-use delay I add `PrepareBanglaFonts`, called once from the `Win32Widgets` constructor. For Tahoma and Quilopata it builds the font for the letter ক on the screen DC, selects it, and measures U+0995 with `GetTextExtentPoint32W`. This probably makes the system do its font linking and loading up front rather than on the first keystroke. It must restore the old object, delete each handle and release the DC, so it leaks nothing.

Tests should pin down `ChooseFontFamily` with a fake predicate. Cover a Latin text under a Bangla face, Bangla text under Tahoma with and without Nirmala UI or Vrinda installed, nothing installed (which should give an empty name), and a named font that is missing. A Wine-based check could confirm that a list mixing Bangla and English candidates draws both, and that a bold label gets a heavier weight.